The history layer's reading state is spread over many separate globals: the stophist, histactive and histdone flags, the word being replaced, the line being recorded with its word offsets, the reader hooks, and the quoted-bang flag. A nested parse therefore has to save and restore a hand-picked subset of them, and whatever it misses can leak between the inner parse and the outer line. The bare numbers used for stophist's states are also hard to read. The goal is one complete record of this state that a nested parse keeps as a whole, with named states and unchanged behaviour.

Today the history expansion code reads and writes loose globals. The file defines `qbang` itself. `expandref` sets `isfirstch`, `stophist = 1` on `!"`, `qbang = 1` on a backslash-quoted bang, and ORs `HISTDONE_` bits into `histdone`. `currentline` builds a pseudo-entry from `chline`, `hptr`, `chwords` and `chwordpos`. `histerror` drains input while `!lexstop && inbufct && !strin`. Every reader checks `lexstop` after `refgetc` or `ingetc`. The header has a `HistLineState` holding only the line buffer, the word offsets and `qbang`, which `histsaveline`/`histrestoreline` copy around a nested parse. The header comment says lexsave keeps it.

That subset is the problem. `stophist`, `histdone`, `histactive`, `hwgetword` and the `hgetc`/`hwaddc`/`addtoline` hooks sit outside it. A nested parse that runs `hbegin` or hits `!"` can leave them changed for the outer line. The comment on `stophist` also has to explain 1, 2, 3 and 4 in prose, because the code only uses the bare numbers, such as `stophist < 2` in `ihwaddc` and the `+= 4` in `StopHistGuard`.

The code invites a smaller fix: add the missing fields to `HistLineState` and copy each one in the save and restore functions. I'd rather put every piece of this state into one struct, `HistInput`, with a single global `histin`. Then a nested parse keeps the whole record by copying it, and no field can be forgotten in a copy routine. `qbang` moves into that struct and its definition leaves this file, along with the `stophist`, `histactive`, `histdone`, `hwgetword` and line globals in the history file. `HistLineState` and its save and restore functions go away. The stophist states get names: `STOPHIST_NOEXPAND`, `STOPHIST_NORECORD`, `STOPHIST_PREPROMPT` and `STOPHIST_QUOTED`. So `!"` sets `STOPHIST_NOEXPAND`, the bang-recording check compares against `STOPHIST_NORECORD`, and the guard adds `STOPHIST_QUOTED`. The lexer's `lexstop`/`isfirstch` and the input segment's count and flags move into their own records, `lexstate` and `inseg`, as part of the same regrouping. This file only switches to the qualified names.

The edge cases are mostly about behaviour staying the same. The quoted-bang path must still set `qbang` only after a backslash followed by the bang character. It must still push back anything else and clear `lexstop` where it did before: after a failed `:` designator and after the modifiers of a reference not in braces. `currentline` still clamps word offsets to the used length. It still pads an odd count with `used`, and it still handles a null `chline` by using an empty name. `histerror` must drain exactly as long as before, now testing `inseg.total`. This only holds if `inseg.total` has the same meaning `inbufct` had, and I need to check that where it is defined.

Other places have to follow. The history recording code (`ihwaddc`, `ihgetc`, `ihungetc`, `growline`, `growwords`, of which `ihgetc` now calls `histin.addtoline`) must move over. So must the spelling code: `histreplace` and `spckword` use the word offsets and `histdone`. The lexsave/nested-parse code that called `histsaveline` must now save and restore `histin` whole. The `STOPHIST_PREPROMPT` handling in the main loop and anything else that reads these names will also need a look.

Tests should pin down the behaviour the regrouping must keep. `\!` must be recorded with its backslash and must not expand. `!"` must turn off expansion for the rest of the line. `:p` must echo without running, and HISTVERIFY must push the line back. `!!` inside an event must not loop. The most important test is the one this change aims at: a command substitution or other nested parse inside a line that contains history references. The outer line's recording, word offsets, `histdone` bits and `stophist` must come out the same as without the nested parse.